Planner::newPlan writes each planet's four yield values into building production slots by bare resource index: 0, 0, 3 and 12. Nobody can tell from those lines which resource each yield feeds, and the mapping is easy to get wrong. It should be spelled out once, by name, where the other game constants live.

Today newPlan copies planet.yieldA and yieldB into production[0] of bldPlanetYieldA and bldPlanetYieldB. It copies yieldC into production[3] of bldPlanetYieldC and yieldD into production[12] of bldPlanetYieldD. The building names are constants, but the resource slots are raw numbers. In the constants header I am naming resources 0, 3 and 12 as resEnergy, resMinerals and resRareEarths, next to resSupply and resResearch. I am also adding a table, kPlanetYields, that pairs each building with its resource and a pointer to the InfoPlanet member. newPlan then loops over that table and assigns through planet.*yield.value. A table keeps the whole mapping in one place. The same approach is being used for the BSP values in applyBspTable.

The behaviour must stay identical: same four buildings, same slots, same values, set on every new plan. The std::size_t casts are used because the table stores the indices as int. The member pointer is typed std::int32_t, so the yield fields are probably int32_t as well; I still need to check that. A test should create a plan for a planet type and check that the four production entries equal the planet's yields.